The modern box already picks a sensible message to show after its form is sent when the site owner leaves the thanks text empty. That message depends on the route (a mail the visitor still has to send, or a provider answering in a new tab, the same window or a hidden frame) and on the box's language. Today the choice is buried in the box's generation, so nothing else can ask what the box will say. The editor, the preview and tests need to get that same default from the modern options alone, so it never drifts from what the page shows.

Right now `nextStep` decides the thanks text inside the generation path. It returns the owner's `thanks` when it is set. Otherwise it uses `providerRoute(s)` to choose between the mail wording and one of the three submit-target wordings, taking them from a `BoxWords` that `box()` passes down through `script`. Because that needs a whole `PopupSettings` plus words already resolved by `box()`, no other code can get the default without building a box and digging the text out of its script.

I want a public function that takes only `ModernOptions`, declared next to `CheckModernOptions`. It looks up the words itself through `WordsFor(boxLanguage(modern))` and treats an empty `modern.action` as the mail route. Then `nextStep` only has to keep the owner's text or fall back to that function. `script` and `box()` no longer need to carry `words` for this, so they stop passing it. One alternative is to export `nextStep` as it is, but callers like the editor hold `ModernOptions`, not full settings, so that signature is the wrong one to publish. The route logic should live in one place so the box and its callers cannot disagree.

Two things need a look before I trust that the two paths match. First, `providerRoute(s)` may mean more than a non-empty action. The header says a refused action is left out of the page, so an action that `CheckPopupSettings` rejects could send the box down the mail route while the new function still gives provider wording. I need to check what `providerRoute` tests and either match it or accept and document the difference. Second, the words `box()` uses elsewhere should come from the same `boxLanguage` lookup, or the thanks could be in a different language from the rest of the box. The `switch` keeps its empty return after the cases, for a target value outside the enum.

On the test side, the helper that turns options into command-line arguments should split out the part that applies on every route: thanks, exit sensitivity, colours, language, direction and words. Tests can then drive a mail-route box with those arguments alone, without the provider-only ones. The tests should pin that, with no thanks set, the generated script carries exactly the new function's text for the mail route and for each of the three submit targets, in more than one language. They should also check that an owner-written thanks always wins.